The COLUMNS fallback for terminal width is written out twice: once in the Windows TerminalColumns and once in the POSIX one. The two copies can drift apart. The fallback should live in one place so both platforms read COLUMNS with the same rules and default.

This file's TerminalColumns first asks the console for its window width, using srWindow.Right minus Left plus one. If that fails, it parses COLUMNS with strtol. It accepts the value only if the whole string is consumed and the value is greater than 0 and less than 10000; otherwise it returns 80. The POSIX TerminalColumns does exactly the same after its TIOCGWINSZ ioctl fails. Those identical copies are what I want to collapse.

I'll move the parsing into a plain function, ColumnsFromEnvironment, in the peer_table module, since that module already deals in widths, and have both TerminalColumns call it. This file then includes host/peer_table.h. It may no longer need <cstdlib> for itself, but I'll leave that include alone. The accepted range and the 80 default must stay exactly as they are. A test should set COLUMNS and check several cases. Empty, trailing junk such as "80x", 0, negative and 10000 should each give 80. Valid values such as 1 and 9999 should come back unchanged.